Connecting a handler through `guarded` breaks in some cases. When a handler takes only some of a signal's arguments, such as the first of two, the build appears to fail instead of dropping the rest. Every control event goes through this wrapper, so handlers must connect whatever prefix of arguments they accept.

Today `guarded` returns an unconstrained generic lambda. Its body picks at compile time between forwarding all arguments to the handler and calling it with none. Qt's connect probably works out how many signal arguments a functor takes by trying calls with different argument counts. Because the lambda accepts any arguments and deduces its return type, a probe with an argument count the handler cannot take forces the body to be instantiated. The fallback `handler()` then fails inside the body. That is a hard error, not the clean "not callable" that Qt needs in order to try a shorter list.

I'll put a requires-clause on the lambda that admits exactly the two cases the body handles: the handler is invocable with the arguments given, or with none. Probes outside those cases are then rejected, and Qt can move on to a count that fits. I'm also moving the dispatch into a small `callHandler` helper so the lambda body stays short.

One edge case: a handler that fits neither case is simply not offered for that argument count, so Qt keeps looking. Tests should cover three connections: a handler taking the first of two signal arguments, one taking all of them, and one taking none. Each should compile, and each should be called with the right values.